When the browse list scrolls down by one row, the record that comes into view has its columns read once to build the row. The columns now reuse that reading instead of reading every field a second time. That reuse must never show stale values. The form's code can change that very record while its row is being built: it can edit it through the table's record set, or reread it after another user changed it. In both cases the columns, and the row after moving off and back, must show the record as stored after the change, with no message boxes.

Today, when Down brings a new record into view, moveWindow calls BuildRow for the current slot. BuildRow asks each column for its browse text, which reads the field and fires BrowseStr. After that, RefreshColumns runs a full columnPass of QVRefresh, which reads every field of the same record again. For a one-row scroll this reads each field of the entering record twice. So the Table will remember that the current row was just built from the columns, and RefreshColumns will let each column show the text it read during the build.

That reuse is only correct if nothing touched the record between the read and the refresh, and BrowseStr is form code running inside the build. The awkward case is the last column's BrowseStr changing the record after the first column has already read its value. The first column's remembered text is then stale. One way in is the form calling Edit, setting Name and calling Update on the table's own record set. By the time RefreshColumns runs, the position is the same and the edit mode is back to none. The other way in is another user updating the row and the form calling Resync. Again the position and edit mode look untouched. Checks on set, position and edit mode alone would accept both, so the guard also compares the form's event serial taken at the start of BuildRow. I still need to confirm that a BrowseStr handler actually advances eventSerial; the test is there to prove it.

I considered caching per column unconditionally, or invalidating only on the Table's own Resync calls. Both miss changes made by form code through the record set the Table hands out, which is exactly what the form can do here. The remembered state is also cleared wherever the Table itself moves or rereads: in MoveTo, ClearColumns, readCurrentAfresh, and the Resync in showCurrentAsStored. It is recorded only after BuildRow completes through the columns.

There is one edge in RefreshColumns. When the row came from the columns, the record-gone check is skipped, because a gone record's row asks no column. That shortcut is valid only while the reuse guard holds, so the test must make sure the guard fails whenever the record changed.

The test uses 40 records. It puts focus on the list, presses Home, then presses Down until the selection is at the last slot of the window. The target id is the record the next Down brings in, whose absolute position is id − 1. A ColCity BrowseStr handler fires once, when that record is current and not being edited, and applies the change. After the Down, the test checks that the handler made the change, and four more things. The database holds "Renamed ø". ColName shows it. ColCity still shows City plus id. The current position is id − 1. Then Up and Down again must give a list entry built with text::fit of the new name and city, ColName must still show the new name, and no message box may appear.

I parameterise this over the two ways of changing the record. PrintTo and the name generator give readable case names. The file needs the engine's Field and Recordset headers for Fields, setValue, Edit, Update and Resync, and <ostream> for PrintTo.